Presets need to load from the Blend page's presets card in both the plug-in editor and the standalone editor. Loading a preset there has to update the processor parameters and show the "Loaded preset …" message. A preset that works in one build but not the other is a visible regression.

The existing BlendPageTest checks preset loading on a bare page, and it covers the "Loaded preset Rhythmic Gate" message and the step values. It never goes through the full editor, and it never covers the standalone path. The editor probably builds or wires the Blend page differently depending on the standalone flag. The presets card may then be hidden, or its load action may not reach the processor, in one of the two cases. I still need to trace how the editor wires the page in each mode and fix whichever one does not connect.

I'll add an EditorTest that loops over both modes, using SCOPED_TRACE so a failure names the mode. Each pass opens the editor, opens the settings view, and asserts the card is visible. It then selects "Tremolo Pump" and clicks load. It checks that "mode" becomes 8, which I expect to be amplitude modulation, and that "amLFORate" is 4, and it checks the message text. Running the same assertions in both modes keeps either path from regressing quietly.